Every named conversion on XlfOper, such as AsDouble, AsShort, AsBool, AsMatrix, AsCellMatrix and AsString, builds its error-context string before it even tries the conversion. That means a heap allocation and a concatenation on every call, including the usual case where the conversion succeeds and the message is thrown away. These accessors run once per argument per worksheet-function call, so the cost adds up in busy spreadsheets. The context text should be built only when a conversion fails, and the messages users see on failure should stay exactly the same.

Right now each name-taking overload in this file starts by building a std::string. It joins the caller's name with a fixed phrase, for example "Conversion to double " + name or name + " conversion to bool failed". It then hands Conversion::Run a pointer to that string, along with a default value, a lambda that does the real work through Impl(), and the err out-parameter. Even the overloads that take no name, AsMatrix(int*) and AsCellMatrix(int*), build a std::string from a literal. So the string is always made, whether or not anything goes wrong.

The message only matters on failure, when Run probably uses it to report the error or to fill in err. Building it up front is wasted work on the success path, which is the common one. The fix is to defer building: instead of a finished string, I pass something that can produce the string on demand. Run then calls it only when it actually needs the text.

I could keep the pointer and pass the pieces separately, say a prefix, the name and a suffix, and let Run join them. But the formats differ. The double case puts the name last and the others put it first. Some have no name at all. A small callable that returns std::string handles all of these the same way and keeps each message's wording at its call site. So I'll write each context as a lambda, [&]() -> std::string, that returns the same expression the old code built eagerly. Then I pass it by value in place of &context. Using auto keeps the lambda's own type, so Run can take it as a template parameter. That is likely cheaper than std::function, which may allocate, and this whole change exists to avoid allocations. I still need to check how Run is declared and change it to accept and invoke a callable instead of dereferencing a const std::string*.

Lifetime is the main edge case. The lambdas capture by reference, so they hold a reference to the name parameter. That reference has to stay valid until Run is finished with the callable. Since Run is called synchronously within the same function, this holds, as long as Run does not keep the callable beyond its own return, which I should confirm. For the literal-only overloads the capture list captures nothing, and I use the same form only for consistency. The explicit std::string return type matters here: without it those lambdas would return const char*. I also want the text to stay byte-for-byte identical, including the leading space in " conversion to matrix failed".

The same pattern appears in the XlfOper4 conversions, which call Conversion::Run in the same way. They need the same treatment, or they will stop compiling once Run's signature changes. I should also search for any other caller of Run that passes a string pointer, or passes no context at all. If some callers pass none today, Run needs a sensible default or a no-context overload.

For tests, I want a failing conversion, such as AsDouble on a string cell, AsShort out of range or AsBool on an error value, to produce exactly the same context text in the reported error or err as before. I also want a successful conversion never to call the context callable. A counting callable passed straight to Run would pin that down. Finally, the overloads without a name should still report their fixed messages unchanged.